Currency::fromText accepts up to fifteen whole digits, but some fifteen-digit amounts, such as "999999999999999" or "922337203685477.5808", lie beyond what a Currency can hold. They come out as wrapped-round, wrong values instead of being refused. Every amount past the range, including one pushed over by rounding, should raise OverflowError. The largest value should still parse exactly.

Today fromText multiplies the whole part by Scale and adds the kept decimals in plain int64_t arithmetic. It bumps raw by one when rounding half-even, and only afterwards compares raw against 922337203685477 * Scale + 5807. That bound is the int64 maximum, so an overflowing product has already wrapped, and the comparison can never catch it. The signed overflow is also undefined behaviour. The `ok` flag is set but never read, so I am dropping it.

Moving the comparison earlier would not help, because the multiply and the adds themselves are what overflow. So I check each step as it happens: the multiply, the add of kept, and the rounding increment, using __builtin_mul_overflow and __builtin_add_overflow. Any of them failing throws OverflowError. Tests should pin "922337203685477.5807" to INT64_MAX and the tie "…58065" to INT64_MAX − 1, since 5806 is even. They should also make sure "…5808", "…58075", "922337203685478" and fifteen nines all throw. tryFromDouble near the limit probably needs the same look.